The saturator's per-block processing is being restructured for speed. Block-start work is being split from the sample work, the oscillator is to be generated alongside the per-sample loops, and shapes that need neither history nor a fade are to be run in place. Before that lands, I want a regression test that pins the embedded oscillator to a standalone generator's output, bit for bit. It should also pin each channel's level to the plain in-order running average, for shapes that do read the oscillator and shapes that don't.

Right now the saturator handles each channel in a single processChannel. That function applies the latches, slews the drive and retunes the generator. It then updates the level from the magnitude sum and shapes into scratch buffers. I'm splitting it into a sample-independent prepareChannel and a finishChannel. The point is that when a block's shapes don't read the oscillator, the generator's recursion can run in the same loop as the magnitude sums, through the new processBeside, instead of in its own pass. Non-history, non-fading shapes also go through an in-place path. The risk is a quiet drift: the oscillator frame stops matching what a bare generator produces, or the level sum picks up a different summation order or a fused rounding.

I'll write the test as exact equality, not tolerance, since any reordering shows up as a last-bit difference. I pick shapes 3, 8, 13 and 11. Judging by readsOscillator's range, some of these probably read the oscillator and some don't, which exercises both the plain path and the interleaved path.

For the reference, a bare sig-gen ModuleHost with two channels is retuned at block 0 to the frequency the saturator derives from drive 300. That value is pow(10, 300·0.005)·oscSlope + oscOffset + 0.5. Across 12 blocks of sine input with rising amplitude, I check two things. Each channel's oscFrame is memcmp-equal to the reference output. Each level equals the in-order sum of |x| times invN, times (1 − 0.99), plus 0.99 times the previous level. The 0.99 hard-coded in the test has to match the saturator's levelKeep. The retune only happens once because the drive doesn't change after that.